The shell test sources are not laid out the way our formatter wants. Running the formatter over these C++ test files rewrites a good number of lines. Long string arguments run past the column limit, some initializer lists are packed several items to a line, lambdas passed to wait_until are wrapped by hand, and includes are out of order. Any diff touching these files picks up that unrelated churn. Reviews get noisier, and a formatting check cannot be enforced. I want the test sources brought in line with the formatter's output, with no change to test behaviour.

The plugin tests in this file were wrapped by hand and do not match what the formatter produces. RecordingOpener's constructor splits the write_executable call over two lines even though it fits on one. The dialog test passes a two-part JS string to f.js aligned under the opening parenthesis. The invalid-args expectation for plugin:dialog|open runs past the column limit. The expected URL list in the opener test packs several entries per line. The formatter would rewrite each of these, so I want the file to be exactly its output.

A quicker option would be to exclude test directories from the formatting check. I would rather format them, because the tests are read as specifications and benefit from consistent layout. The sibling fixture and bridge test files need the same treatment: the wait_loaded lambdas get broken out, the long finish call gets wrapped, the include order gets sorted alphabetically, and long error strings get split. So this is a sweep over the shell test sources, not a fix to one file.

The main edge case is string literals. The formatter does not split strings itself, so wherever an expected message is too long I split it into adjacent literals by hand. Adjacent literals concatenate, so the text must stay byte-identical. For the dialog filters error, the break falls after "expected a ", with the trailing space kept in the first piece and "sequence" in the second. I need to check each split carefully for a lost or doubled space, because a changed message would make the EXPECT_EQ fail or, worse, silently compare against something else. Apart from the include sort and the literal splits, no tokens other than whitespace should change. The include reorder is harmless unless some header depends on include order, which is worth a quick check.

There is nothing new to test. The verification is that the whole shell test suite still passes unchanged, especially the error-message assertions whose literals were split. Running the formatter again should also produce no further edits, which shows the files are now stable under the config.